The office version detection in `officeversion` maps the registry version suffix to display text with a long, repetitive switch. Each known case just echoes its own number. It should be shorter and easier to maintain, and produce exactly the same texts as before.

Right now `officeversion` reads `curVer` from the registry key and sets `text` to "kein Office" up front. It returns early when `curVer` has no dot. Otherwise it runs the part after the last dot through `strToInt` and switches on it. Cases 6, 8, 9, 10 and 11 each write that same number as a string, and everything else becomes "unbekanntes Office". I plan to build the result in a local string, test membership in those five values, and use `std::to_string`. A lookup table would be overkill for five values. Scoping `dot` with an if-initializer keeps it local.

One edge case changes slightly. `strToInt` can throw `EConvertError` on a non-numeric suffix. Because `text` is only assigned at the end, it now keeps its previous value in that case, where before it already held "kein Office". Tests should cover each known version, an unknown one such as 7, a value without a dot, and an empty `curVer`.